When a workbook report or an external link is opened and the desktop only later reports that no program can open it, the warning box has to find a valid owner. By then the window that asked may be closed. Each caller handles this on its own, and they disagree: the browser window falls back straight to no owner, while the sheet report first tries the main window. All such late failures should behave the same way.

Today ComandoReporteHoja builds its own late-failure callback. It holds the asking window and its top-level window() in QPointers, and when the desktop answers late it shows the box over whichever of the two is still visible, or over nothing. frmBrowser has its own lambda that only guards `this` and otherwise drops to no owner. The same "late answer, window may be gone" logic is written twice, and the copies have already drifted apart.

I'll move the fuller version into the dialog layer next to Informar, as a helper that returns a std::function<void()>. Both callers can then pass the result straight into AbrirConPrograma or AbrirFuera. Keeping the main-window fallback is deliberate: it is the better behaviour, and the browser gains it. The immediate-failure path still calls Informar directly with the live owner. The QPointer include can go from these files, and the QWidget include from the sheet report's. For the edge cases, a null propietario gives a null principal. A closed but not yet destroyed window fails isVisible. A destroyed window nulls its QPointer. Tests should cover each owner choice: asking window visible, asking window hidden but main window visible, and neither available.